When the database commits a batch of events but the answer is lost (the connection drops or the deadline passes), the bus retries and stores the same events again. Also, a store write still under way when the bus closes can outlive the data model it uses. Each event should be stored exactly once, and the model should stay alive until the last write finishes.

Today Bus::Start takes a raw DataModel pointer and captures it in the store lambda, which calls model->PutEvents(events). The bus does not own the model, so if the owner destroys it while the store worker is still retrying or finishing a write at close, the lambda uses a dangling pointer. I make Start, and the global events Init and alarms Init, take a shared_ptr. The lambda moves it into its capture, so the writer keeps the model alive. Callers such as the benchmark, which builds Pgsql on the stack, need to switch to make_shared. A null model still goes to StartWith with an empty PutEventsFunc.

For the double store, the writer alone cannot tell a first attempt from a retry. PutEventsFunc therefore gains a types::model::EventWrite argument, which the lambda forwards to PutEvents, so the model can probably recognise a write it has already committed. The fake writers in the bus tests need the new parameter. The new test wraps the model so that the first two successful writes report a lost connection. It then expects 20 stored events, stored rows that match the published order with no duplicates, and at least 2 store failures.